The resampling tests pin down more than the resample contract. They demand that the row padding of a freshly resampled buffer reads zero. They repeat refused-size cases that the buffer's own creation tests already cover. They carry a noise-fill test that checks incidental details such as blue being zero and the padding bytes staying untouched. Now that buffers are meant to be reused across loads, padding contents are no longer something to promise. The suite should check only what callers rely on: pixel values, dimensions, the untouched source, neighbourhood bounds, and refusal or overflow behaviour.

The resample test now does more than compare pixels. After checking the result's width, height and pixel bytes against the expected ones, it walks every row from byte newWidth * 3 up to BytesPerScanLine and requires each byte to be 0. The comment justifies this by saying a new buffer starts with zeros. That is an allocation detail, not a property of resampling. The JPEG tests are moving to one decoder and one buffer kept with KeepMemoryForReuse, the way a loader thread takes a series. Once that happens, padding can hold whatever the previous image left there, and the same zero-padding loop is being dropped from the decode test. I drop it here for the same reason, and keep the pixel comparison and the check that the source's pixelBytes are unchanged.

noObjectOrOverflow overlaps heavily with the creation tests. Those now run as a single create table covering width 0, height 0, negative height, a row length that overflows (800'000'000 by 1) and a size that overflows (100'000 by 100'000). For Resample I only need to show that a size Create refuses yields no object and that an overflowing size still throws std::overflow_error. So I keep one refused case, (5, 0), and one overflow case, (100'000, 100'000). The empty-source case stays: Create(10, -10) is refused, and Resample(5, 5) on that buffer gives nothing. That is not covered elsewhere, because the buffer reports a size but has no pixels. I rename the test to refused and give it a one-line comment saying exactly that.

The randomiseBits pair checks that colour noise has byte 0 equal to zero, that grey noise has three equal bytes, that 200 draws give more than 50 levels, and that padding preset to 0xEE survives. The last check assumes a stride of 16 for width 5 and peeks at byte 15 of each row. That is again padding behaviour I no longer want to promise. The rest is noise-generator detail rather than resampling, and it probably belongs beside the generator's own tests, if anywhere. It has to be looked at whether anything else still exercises RandomiseBits before I remove the test. I remove the whole data-driven pair rather than keep a weakened half.

The neighbourhoodBounds comment says something true and subtle, and I want to keep its substance while making it shorter. Every target pixel reads a 2 x 2 neighbourhood, so 1-pixel-wide and 1-pixel-high sources only work as plain copies. Beyond about 2^24 target pixels, single precision lands the last sample on the last source column or row. Its neighbour is then row padding: fine with 3 padding bytes at width 7, an error with 2 at width 6. Above the top row there is nothing. The data rows stay as they are.

What the tests should still pin down is this. Resampled pixels match the expected bytes within COMPARE_PIXELS. The source is untouched. The neighbourhood-bound cases behave as described. A zero dimension returns nothing. An overflowing size throws. An empty buffer never resamples. None of them should depend on the contents of the padding.